The elevated run takes several folders from the user's side: the Programs and Desktop folders from the user's registry and environment, the menu folder below Programs, the temporary folder from TMP/TEMP, and the game folder from the record. Today it writes and deletes there without asking whether the user could do the same with the user's own rights. The temporary folder in particular is used as it comes. The run should act in such a folder only where the user could, and otherwise log why and refuse. Each of these inputs, and its check, should also be written down in one place.

FileSystem already states a rule in its comment block: nothing the user sets (HKCU, the user's environment) chooses where the elevated run writes or deletes outside the user's own folders. What it offers toward that rule is UsersCanChange, which says whether users may change a folder and is used for the staging folder. That question is about users in general. It is not the question I need. For a folder named by the user's side, I need to know whether this particular user, with the token stripped of the administrators' rights, may make and delete things there. RunLogged and OpenRunLog currently take UserTempFolder() as it comes. DeleteRecordedFolders deletes the record's game folder whenever the value is non-empty.

So I am adding a second virtual query to FileSystem, UserMayChange, next to UsersCanChange. It returns an optional bool, and the default returns nullopt. I am keeping it apart from UsersCanChange and not reusing that one. The meanings differ: a folder no other user may change can still be one the current user may change. Wine's access lists also say nothing useful, so "cannot tell" has to be a real answer. In that case the fallback is the profile rule in UserSideFolder.h. The folder passes only when it lies below the user's profile folder as the machine records it, and below neither the Windows folder nor a program-files folder. The profile is read through Win32SystemEnvironment, so a shadowed USERPROFILE in the process does not move it.

The comment block also has to list every input the elevated run takes from the user's side, together with how each is checked. That way the rule stays checkable as the code grows. The list covers the Programs and Desktop folders and the menu folder, and what happens when a check refuses: the install shows the shortcut's own message, the uninstall shows "Imposible desinstalar el juego." for the menu, and the desktop shortcut's refusal is only logged. For the temp folder, a refusal means no log and a refused hand-over. It also covers ProgramFilesPath expanded with machine values only, and the game folder allowed only below the machine's program-files folders, compared as Windows compares names. The remaining entries are the held, pinned archive, the system-folder-only DLL search, the program's own file, and the COM registrations. Elsewhere, the callers need CheckedTempFolder, the program-files guard before deleting the game folder, and a refusal path for the menu folder. FakeFileSystem needs a UserMayChange that models a real machine: ana may change her profile and her own folders, but not a drive root, Windows, program files, ProgramData, or other users' folders. It also needs an override for tests.

The tests should pin down the following. Under Wine, UserMayChange gives nothing, the temp folder passes, and system32 and ProgramFiles are refused. Setting USERPROFILE to C:\windows in the process does not change what the machine environment reports. With the fake, a Programs folder outside what ana may change makes no shortcut, deletes nothing, and logs the value and the reason.